The route measurement test does every check twice, once measured directly in the case's unit and once measured in the other unit and then switched, inside one loop with an early return. A failure is hard to place, and the empty-route case quietly skips half of it. I want the direct measurement checked plainly against the expected texts and point count. The switched measurement should be checked for what switching is meant to deliver: the label, the totals column and the displayed unit. The standalone UTM band letter border test should also leave this file.

Right now the per-case route test loops over a viaSwitch flag. Each pass builds a Measured in either c.unit or 1 - c.unit. On the switched pass it calls switchUnit, checks that a result exists exactly when n > 0, returns early if not, and writes the switched text into routeLengthText. Both passes then check that switchUnit gives nothing for the unit already shown and for count texts "0" and "x". They compare count, leg column, total column and label, then point count and displayedUnit. It covers a lot, but the shared loop body makes it unclear which pass failed, and the early return cuts the empty-route case off halfway.

I plan to split it into two linear parts. First, a const Measured in c.unit compared against the count, legs, totals and label, plus points.size() against n. Second, a Measured o in the other unit. For o I check that switchUnit refuses "0" and "x". Then I compare switchUnit on o's real count text using value_or(c.label), so an empty route, which has nothing to switch, passes without a branch. Last, I compare o's total column together with displayedUnit as one string against c.totals plus n ? c.unit : 1 - c.unit. That checks that the totals come out the same either way, and that the unit only changes when there is something to switch. It also relies on an empty route showing the same totals text in both units, which is worth confirming against the case data.

This version no longer checks that switching to the unit already shown gives nothing, and no longer checks the leg column after a switch. I accept that so the test stays readable. If those behaviours matter on their own, they probably belong in a small dedicated check and not in every table row. The n == 0 edge is the one to get right: no switch result, and the displayed unit stays at 1 - c.unit.

Separately, bandLetterBorders goes. It pins letters at 84, 72, 64, 56, 8, 0, -8, -72 and -80, at the values just past 84, 72, 64, 0 and -80, and at NaN. Before deleting it I need to confirm that UtmBandLetter is covered somewhere else or is going away with the other changes, so that losing these border checks is deliberate. The remaining series and rounding tests stay unchanged.